The web page unpacks ZIP archives itself before handing a diagram's text to the core. Today it has no way to learn the core reader's limit on document text size, or the exact sentences the reader uses to refuse a file. The page's ZIP step should apply the same bound and show the same refusal wording as the reader, without copying values that could drift apart.

The Emscripten bindings expose parsing through `parseDiagramBytes`, along with `numberText` and `appVersion`. Nothing is exposed about the reader's limits. The header comment at the top of the binding file lists the JavaScript-facing calls. The reader's bound and its messages probably live in `model/read_limits.hpp` as `kMaxDocumentTextBytes`, `kTooLarge` and `kNotADiagram`. That header still needs a look to confirm their types. If the page hard-codes its own copy, a later change to the reader would silently split the two.

I'll add a `readLimits()` binding that returns a plain JS object with `maxDocumentTextBytes`, `tooLarge` and `notADiagram`. A plain object keeps the JS side simple: one call at startup, no class binding, and nothing to `delete()`. I'm choosing this over three separate functions, which would clutter the surface. I'll convert the byte limit to double so it arrives as an ordinary JS number. At any realistic size that is exact. I'll wrap the messages in `std::string` so embind marshals them as JS strings. I'll also document the call in the header comment. The page's ZIP step needs to start calling it, and that code still needs a look. A test should check that the returned fields equal the C++ constants exactly, including the full message text.